Value kinds are still named with loose prefixed constants such as vkReal and vkPair. They read like plain integers, they sit in the enclosing namespace, and they can mix silently with unrelated enumerations. Every place that builds an undefined result or checks a value's kind should name the kind through its scoped enumeration instead, and that includes the gamma and beta functions and the tests. Kind checks then stay typed and clearly qualified. Behaviour must not change.

In this file, definedReal compares v.kind against vkReal. gammaValue and betaValue return makeUndefined(vkReal) in several cases: an argument that is not a defined real, out-of-range or non-positive integer gamma inputs, a NaN gamma, non-positive beta arguments, and a zero reduction factor. The cause is that these kinds are unscoped constants, so they reach code like this without qualification. Once the kinds move to ValueKind::Real and ValueKind::Pair, every spelling of the old names has to follow, or the build breaks. A using-declaration or alias that keeps vkReal alive would be less churn, but it would keep the namespace pollution that motivates the change, so I would rather rename every use directly.

Here that means definedReal and each early return. The conditions and the kGammaMin, kGammaMax and kBetaReductionLimit checks stay exactly as they are. The same substitution applies in the rounding and combinatorics helpers, rnd, the builtin dispatch defaults, the sampler, the calculator, and the tests that build undefined reals and pairs. If code elsewhere does arithmetic on or implicitly converts the kind, that probably needs a look, since a scoped enum rejects it. I have not checked for such uses. The existing tests, for example undefined operands giving undefined results in both real and complex modes, should keep passing unchanged apart from the spelling, which confirms that behaviour is unchanged.